Recording and replaying a run is fragile today. The journal follows every individual read of the message queue, including empty reads and look-without-taking reads. A replay therefore diverges whenever the program merely drains its queue in a different pattern, even though the input is identical. Events are also fetched lazily whenever the queue happens to run dry, so where they land within a frame depends on how the program reads.

I want input to enter the queue at one fixed point per frame. The journal should record and replay it there as that frame's events, independent of the reading pattern.

Raw keyboard input should also carry the physical key position alongside the virtual key.

Right now every read goes through ReadQueue, and RecordQueueRead logs it: whether something was found, whether it was removed, and whether it was external or internal. In ReadLive, SDL events are pumped only when the queue is empty. ReadReplayed walks recorded deliveries one at a time with PeekReplayDelivery and UseReplayDelivery. For the program's own messages it checks that the queue front has the recorded kind, and it treats an unexpected non-empty queue at a recorded empty read as divergence. The journal is therefore a transcript of the read pattern, not of the input. Splitting a drain loop into two, or calling PeekMessageNoRemove before taking, changes the transcript and breaks the replay.

The cause is that input arrival is tied to reads. I want one intake per frame, PumpMessages, which the game loop calls before it reads. Converted events and injected messages collect in a separate arrived vector. At the pump they go to JournalFrameEvents, which records them or, during a replay, overwrites them with the recorded batch, and then they are appended to the queue. PeekMessage becomes a plain pop with no journal involvement. PostQuitMessage pushes straight onto the queue, because it is the program's own message and a deterministic program reposts it on replay. That lets me drop the QueuedMessage external flag entirely.

I considered keeping lazy pumping and journaling each pump's batch instead. That still lets the number of pumps per frame depend on how the program reads, so the frame stays the natural unit. PeekMessageNoRemove exists only so a reader that wants only a WM_CHAR can look before it takes anything. I am removing it, so whichever reader looked before taking a WM_CHAR needs a look, and probably has to take the message and handle the non-character case itself.

Several edge cases matter. During a replay the pump still calls PumpReplayEvents, which the header describes as noticing a window close or stop signal. I clear arrived afterwards so nothing live leaks in before the recorded events replace it. Once the replay has diverged, JournalFrameEvents yields nothing. A stop request still becomes a WM_CLOSE, but it arrives at the pump. Surrogate pairs from PostText and the key-ups from ReleaseKeysDown on focus loss simply join arrived in order. Messages the program leaves unread stay queued across frames, and new events land after them. ClearMessageQueue has to empty both containers, or test residue would resurface at the next pump. Events posted between pumps wait for the next frame, and the header comment should say so.

While touching the keyboard path, I am passing the SDL scancode through PostKeyMessages into RawKeyboard::scanCode. The virtual key is derived from US-layout position, and consumers need the actual position as the window system numbers it. Both PostKey and ReleaseKeysDown have the scancode at hand.

Other pieces also change. The journal header loses ReplayDelivery, PeekReplayDelivery, UseReplayDelivery and RecordQueueRead and gains JournalFrameEvents. The journal implementation and its format need a look for how per-frame events are stored. The main loop must call PumpMessages, and the journal tests must drop the peek-before-take step. The tests should pin down three things. First, a program that drains its queue in one loop while recording and in two split loops while replaying stays in step. Second, its own quit posted in frame 3 replays without being journaled. Third, a message posted after the pump only appears at the next frame. A small test should also check that key messages carry the scancode.